When the host restores a project from its own thread while the message thread is busy, the restore is passed on to the message thread and finishes later. If the host then saves or restores again on the message thread before that happens, the late restore and any pending stereo mirror of a user edit land inside the host's call. The host must not be told of parameter changes from inside its own save or restore call. It should hear of them only after the call returns. The restored values must stay in the model, in what the host reads back, and in the saved project.

The flow I care about is this. In STEREO mode, a user edit of EQ1 R to -7.5 dB queues a mirror onto the left channel. The host then calls setStateInformation from its own thread. The bounded message-thread lock cannot be taken, so the restore is handed over to the message thread for later. Next the host calls getStateInformation or setStateInformation on the message thread. To give a coherent answer, that call has to settle whatever is still pending, meaning both the mirror and the handed-over restore. Settling it emits parameter-change notices, and probably it does so synchronously, while the host is still inside its own call. Hosts handle re-entrant notices during a save or restore badly, so any notice produced there has to be held back and delivered once the call has returned.

A second risk is ordering. If the mirror is applied after the restore, it would overwrite the restored 2 dB on the left with -7.5 dB. The restore has to win on both channels, in the save's output and afterwards. I would rather defer the notices than skip settling inside the call. Skipping would make a save return a project without the restore that was already handed over, and that contradicts what the host asked for.

The test needs a way to make the lock give up at once, so the hand-over happens deterministically. A plain std::thread that joins is enough for the host's thread. I wrap the message-thread call in the NoticeLog helper's call so it can record anything heard inside it. The test runs once as Save and once as Restore. After pumping pending work twice, it requires that nothing was heard inside the call and that gainL and gainR both hold 2 dB. For Save, it also reopens the saved block in a fresh SolvanePluginInstance and checks that gainL reads 2 dB. I reset the give-up switch straight after the join so later tests are not affected.

What still needs a look is the code that decides whether a notice goes out now or is deferred. The part that drains the hand-over and the mirror inside a host call should route its notices through the same deferral that the host-call guard uses. It also has to flush them after the call returns, not drop them.